After a settings read, text fields in the settings window don't always show where their text begins. If the read selects the same entry that a list box already shows, the user's cursor stays where it was, for example at the end. A limit field holding a number wider than the field, such as 3.4e38, shows its tail instead of its leading digits. Every text should show from its start after a read.

As I understand it, a read today sets each box's value, but setting the same entry in an editable combo box probably changes nothing in its line edit. In row 42, "合格不合格模式", the cursor stays at the end if the user put it there. A limit field like `Text1[0]` is given a long text such as "34000…". QLineEdit then probably keeps its cursor at the end of the text, so the visible part is the tail. I want the read to put the cursor at position 0 in every line edit it fills, including those in combo boxes whose index does not change. Relying on `setCurrentIndex` to reset the cursor is not enough, because an unchanged index emits nothing and rewrites nothing. Doing it once at the end of the read, for every field touched, is simpler than patching each kind of box. Other work is in progress on edit fields typed into and brought back to the text read, so moving the cursor must not make a box look user-edited. That still needs a look.

The test sets register 204 to 1 and alarm row 0's upper limit to 3.4e38f, then reads. It presses End in box 42's line edit and reads again. It checks that the index is still 1 and the cursor is back at 0. For the limit field it checks that the text starts with "34000", that the text really is wider than the field, and that the cursor is at 0.